The ground-tile tools for stages 1, 2 and 6 each carry their own copy of the same code. Each one keeps tiles once by their pixels, numbers them, and writes the little-endian map header and cell ids by hand. Stage 6 also has a private tile set and map writer of its own. The periodic tile noise and bilinear blend live in one painter file only. I want this shared code in the art kit so that every stage writes identical tile and map bytes from one place. A fix to the format should then land once.

Today the stage 2 tool, like stage 1, builds `tiles` and a `tileIds` map inline. A `try_emplace` hands out the next id, and pixels are appended only when a tile is new. The `painted` map caches each key's id. Afterwards the tool allocates 8 + 4·cells bytes and writes width, height and each cell with `writeLittle32`. Stage 6 already wraps the same logic in an anonymous-namespace `TileSet` and `mapBytes`. That is a third copy, and it shows the shape the shared version should take.

So I lift stage 6's tile set into a kit header, `tools/art/kit/tile_set.h`, with the same `add` semantics and a public `bytes`. I also add a free `tileMapBytes(width, height, cells)`. Stage 2 then calls `tileSet.add(pixels)` where it used the inline emplace. It binds `tiles` as a const reference to `tileSet.bytes`, so the later `checkTileMap` call and writes stay untouched. The `little_endian.h` include is no longer needed here, since the writing moves into the kit. The kit helper probably needs it instead; that still needs a look. Ids must still start at 0 and follow first-seen order. The cell cache keyed by name stays as it is, and the tile set still keys tiles by their pixels, so two keys with equal pixels still share one id.

The other two stages switch the same way. `tileNoise` and `bilinear` move into the noise header, together with a 16-pixel tile constant. A test should pin down that the `.til` and `.map` outputs for all three stages are byte-for-byte what they were. It should also check that duplicate pixels give the same id, and that the map header holds width then height.